Today the help text of pellax-cli lists on/off switches such as chromatic aberration as "--ca, --no-ca{false}". Users read that "{false}" as the switch's default, and it can contradict the real default. The help should name each switch's flags exactly as they are typed, and it should state whether the switch is on or off by default.

CLI11's default formatter builds an option's name column from its flag names. For a flag declared with a negating "!--no-" name, it appends "{false}" to the negating one. SettingsOptions::addTo declares every Switch parameter that way, so every switch in render's help shows "{false}", and it looks like a default. The clean fix is a small Formatter subclass that overrides make_option_name. Positionals and anything that takes a value (get_items_expected() not zero) keep the base behaviour. Zero-argument flags get their short names with "-" and their long names with "--", joined by commas, with no decoration. I set it on the top-level app, and subcommands probably inherit the formatter, which is worth confirming in the help output.

Because the text no longer shows any default, the switch help has to say "(default off)" as well as "(default on)". Defaults are also moving to a shown-value form, so the whitepoint reads 0.3333 and not 0.33333. Tests on render --help should find "--ca, --no-ca" followed by "Chromatic aberration (default off)", find the collapse-supersamples pair, find no "{false}", and check the ranged defaults.